InitializeAll trusts SystemCount as it stands. When the count is larger than the 250 systems a project holds, it should still bring every existing system up to the current settings. It should also report failure, because the requested count cannot be initialised in full.

Today InitializeAll clears the totals and walks every index from 1 to SystemCount, calling initializeSystem on each. It ANDs the results into allInitialized so that every system gets the new settings even after one fails. Nothing bounds that loop by the number of systems a project actually has. A SystemCount of 251 therefore asks for a system that does not exist, which probably means reaching past the project's storage. I want the loop to stop at the number of defined systems. A count over the project limit should start allInitialized at false rather than aborting early. That keeps the existing "everyone still gets the settings" rule intact. I'll check that initializeSystem itself needs no further change.

The test goes at the end of the existing InitializeAll test. It resets system 2's application type, probably so that only the oversized count causes the failure. It sets SystemCount to 251, changes Kva_Conversion to 0.9 and runs InitializeAll. Then it checks two things. Success must come back false. System 3's FlowControl_SavedUtilityDemandChargePerYear(3) must reflect the new conversion, which proves the real systems were still initialised.